The CSV row splitter and the SHA-256 hex helper exist only inside one export test file. Other export tests, probably ones checking the index's hash column, need the same parsing and the same hashing. They should not each carry a private copy. Both helpers should be shared through the export test fixture, so every test reads the index CSV the same way.

Right now the recordings export test defines CsvRows and a local Hash that builds a Sha256, feeds the bytes and hex-formats the digest with HexDigest. CsvRows splits the text on newlines and expects each line to end in CR, removing it. It then splits the line on ';' and appends an empty field when the line ends with ';', because getline drops a trailing empty field. I move CsvRows into the fixture's source unchanged and declare it in the fixture header. I add HexSha256, which hashes with the system Sha256 directly, described as the digest "as the index writes it".

Since CsvRows calls EXPECT_EQ, the fixture source now needs gtest, plus <sstream> for istringstream and the sha256 header. The recordings test drops its own <sstream> include. Its Hash stays as a thin wrapper over HexSha256, so existing call sites keep working. One edge case is left as it was: CsvRows still calls line.back() without first checking that the line is non-empty, so a blank line is not guarded. No new test is needed. The existing export tests should pass unchanged with the shared helpers.